The extraction fault tests check that a disk-full or read error reports the right cause for small members, members streamed through zlib, and members large enough to be written past the page cache. They do not cover a large member that is stored rather than deflated, and that path likely copies data differently. A write or read fault there should still say "disk full" or "archive read error", and a test should prove it.

Today the parameterised ExtractFault test builds one member, "base.dat", whose content size comes from the case's Size value: Small, Streamed or Direct. The size comment describes these as one call, streamed through zlib, and past the page cache. Every member is deflated. That means the large-and-stored path, which copies bytes straight through without inflating them, is never made to fail. I want two new cases for it. One is a write fault with ENOSPC that must report ZipMessage::DiskFull. The other is a read fault with EIO that must report ArchiveReadError.

I'll add a DirectStored value to Size instead of a separate bool on FaultCase. The stored and deflated choice only matters for large members here, and one value keeps the case table flat. When building the member, I pass compression method 0 for DirectStored and 8 otherwise. This probably relies on Member taking a method argument, which I still need to check. Content() and any switch on Size must also handle the new value, and should probably size it like Direct. The "damaged" case corrupts the first deflate block, so it stays on Size::Small. The header comment should now describe Direct as inflated through mappings and DirectStored as copied past the page cache.